Several GUI tests each build their own dark QPalette by hand and swap the application palette with an ad-hoc guard. The copies have already drifted apart: some set Button, ButtonText and Link, others don't. I want one shared dark palette that all dark-mode readability tests use, so they check the same conditions.

Right now StudentNamesReadableOnADarkList builds a QPalette with only Window, WindowText, Base and Text. It installs it with QApplication::setPalette and restores the old palette through a local PaletteGuard struct whose destructor runs at scope exit. The Graphique test does the same and also sets Button and ButtonText. The wizard test has its own DarkPalette() in an anonymous namespace that adds Link as well. So "dark" means slightly different things per test. A fix in one copy won't reach the others.

I'll move one DarkPalette() into a test support header, probably the fullest version with Button, ButtonText and Link. Next to it goes a small RAII ApplicationPalette that sets the application palette and restores the previous one on destruction. That replaces the copied guard structs. The wizard test applies the palette to a single widget, so it calls DarkPalette() directly and needs no guard. Adding Button and Link to the Principale test changes what it paints, so the 4.5:1 check on student names should still pass, and the light palette must still come back afterwards so later tests see navy names.